Every failure to read a ZIP archive or one of its entries has its own wording, and at the moment those messages are spread across a long branch-per-case block in the ZIP problem reporter. That makes the set of messages hard to review side by side and easy to let drift when the list of problem kinds changes. I want the wording for each problem kind kept together in one readable place, tied to the problem kinds so a mismatch fails to build. What users see must not change: same text, same appended system error on a failed read, same short-file report.

`reportZipProblem` first builds the decimal digits of `method` in a local buffer. It then switches over `ZipProblem`. `None` prints nothing. `ReadFailed` goes through `reportError`, which probably appends the system's error text, so that format has no trailing newline. `Short` goes through `reportNotARom`. Every other case calls `reportPlain` with a fixed format and the name, and only `Method` also passes `digits`. Apart from those three special cases, each branch is the same call with a different string.

I will move the strings into a file-local array indexed by the enum value. It gets `nullptr` in the `None` and `Short` slots, plus a `static_assert` that its size is `Short` plus one. The reporter keeps its two special paths by comparing against `ReadFailed` and `Short`, and sends anything with a non-null format to `reportPlain`. I prefer this to keeping the switch and relying on a missing-case warning. The wording becomes data that can be read as a block. A size check also builds the same under any warning settings. A lookup map would add nothing, because the enum is small and dense.

There are some edge cases to watch. The array only lines up if the enumerators are declared in exactly the order of its entries, starting at zero, with `Short` last. I need to check the enum declaration, because the assert catches a changed count but not a reordering. It also would not catch a new value appended after `Short`. Every plain format now gets `digits` as an extra argument. That is harmless for a printf-style variadic that reads only the `%s` conversions present, but I should confirm `reportPlain` is variadic in that way. An out-of-range value cast into `ZipProblem` would index past the array. I am assuming callers only pass real enumerators, as they do today. I also need `<iterator>` for `std::size`.

A test should run each `ZipProblem` value through the reporter and capture the output. It should expect byte-for-byte the same messages as now. That means the system text after the read-failure message, the method number in the unsupported-method message, the not-a-ROM report for `Short`, and no output at all for `None`.